Incremental backups need each relation file's per-block digests so a later incr can compare blocks. Today the copy engine produces only whole-file checksums and piece digests. Copies, including those split into pieces or retried, should record block digests when a task asks for them.

The FileCopier can now hash the original's blocks during the reads it already does, but only when DigestBlocks is switched on. The copy engine never switches it on. RunWork takes a Task with a blockDigests flag and calls Stream, a ranged copy, or Copy, and nothing passes that flag on. I'll set copier.DigestBlocks(task.blockDigests) at the top of RunWork, before the try, so every path for this task uses it. Because a copier is reused across works, the setting has to be made for every work so a later task that doesn't want digests doesn't inherit the earlier setting.

Split files need care. In FinishSplit each piece's result already carries its own blockDigests. Pieces are whole numbers of blocks, so I can concatenate the digests in piece order, as pieces are collected. When the pieces turn out inconsistent, the file is copied again in one go. The flag must be set again first, because that copier may just have run a work for another task. A test should check that a split copy's digests equal those of an unsplit copy, and that a task without the flag gets empty digests.